Typing into a long manuscript feels sluggish. Every keystroke turns the whole editor text into system bytes: first a full copy with each line feed widened to CR LF, then a pass through the general GB18030 converter. The result should be byte-for-byte the same, produced in one cheaper pass, so that typing stays responsive.

Today `TextStatistics::systemText` and `BackupCopy::systemBytes` each check for `\n`. When CR LF is wanted, they copy the text into a QString, call `replace` on it, and then hand that copy to `GbkCodec::encode`. `encode` builds a QStringEncoder and also has to work around the trailing high surrogate that the converter holds back. All of this runs on every keystroke over the whole manuscript. I want a single codec entry point that takes a line-feed choice and writes CR before LF while it encodes. That avoids the intermediate string. It should also map basic-plane characters through a table that the converter builds once, rather than through the converter itself. Both callers then become one call. `systemText` maps `EditorCrLf` to CR LF and everything else to LF, which keeps the AsWritten case as plain encoding.

The risk is drifting from the converter's bytes. A test should compare every non-surrogate BMP character with QStringEncoder. It should also compare random mixes of ASCII, Han, the euro sign, U+0080, U+FFFF, emoji pairs, lone low surrogates and "\r\n" against the converter's output on the CR LF-expanded text. Lone surrogates must still come out as SUB, including a high one at the very end.